The stop flag that lets an interrupted run end early is a volatile sig_atomic_t. On Windows, the console control handler sets it from a separate thread, where volatile gives no inter-thread guarantee. The flag needs a type that is correct for both signal handlers and that thread.

Today RunRequest::stopRequested points at a const volatile std::sig_atomic_t. The walk checks it before each texture record, and a null pointer means the run never stops. volatile sig_atomic_t is fine when a POSIX signal handler sets it on the same thread. But the Windows console control handler runs on its own thread, and reading a volatile from another thread is a data race under the memory model. I am switching the pointer to const std::atomic<int>. That one type works for both cases, provided it is lock-free, so on the POSIX side I want a static_assert on is_always_lock_free next to the flag.

Every place that holds the reference has to change with the header: walkToStop, walkAndReport, runTool's kNeverStop fallback, stopFlag() on both platforms, and the scenario test's kStopAsked. The check can be a relaxed load. Nothing else is published through the flag, and the record being written is still finished first. The existing stop-before-first-block scenarios for both list and rename should keep passing with the atomic flag set to 1.